The hub can send exportSupportData requests as often as it likes, and each one writes a start line plus, for a bad or oversized baseDir, an error line to the daemon log without any cap. A misbehaving or hostile hub can flood the log this way. These lines, written before anything on the host changes, should be rate-limited per connection like other hub-driven messages.

Right now handle_export_support_data_with logs "Starting support file generation" with HLOG_INFO. It logs a missing baseDir, and a baseDir longer than PATH_MAX_BYTES, with HLOG_ERROR, then returns. Nothing on the host has changed at those points, so every repeat of the request costs only log space. The firmware update, ports and unsupported-text paths are being moved onto the connection's MessageLog through HLOG_LIMITED, and this handler should work the same way. I take conn->message_log() once into a local reference, then route the start line as LineKind::Action at Level::Info and both refusals as LineKind::Refused at Level::Error. That way the limiter can count requests separately from refusals. I keep the message text and the byte count as they are. The byte count is a number the daemon computes, so it needs no quote_cap. I don't limit the lines that come after the host archive begins, because real work has happened by then and those lines should always appear. I also need the using declarations for LineKind and Level.

A test should send the bad-baseDir request many times on one connection. It should check that the log lines stop at the limit and that the left-out count is reported when the connection finishes. It should also check that a single valid request still logs its start line.